The preprocessor conditionals in the JUCE compatibility helpers are indented to match the surrounding code. That is inconsistent with the project's formatting, where directives start in column zero. Bring these helpers into line so the formatter and reviewers see no stray style differences.

Inside the JuceCompat namespace, trackNameOf and defaultFont each branch on JUCE_MAJOR_VERSION >= 8. For version 8 and up they use properties.name.value_or or juce::FontOptions, and otherwise the older forms. The #if, #else and #endif lines are indented one column short of the code level. This is a pure layout problem, probably because the project's formatter keeps directives flush left and this file was hand-indented. The fix is to move those directives to column zero and leave every line of code and every condition as it is.

I am deliberately not switching to indented-after-hash style or restructuring the branches, since the goal is only to match the house style. Behaviour must stay the same for both JUCE major-version paths. No test is needed beyond building against JUCE 8 and an older JUCE and, if the formatter runs in CI, checking that it reports no diff here. Other files with the same pattern probably need the same treatment, and that still needs a look.